The line reader tests write a scratch file to disk, open it with a raw POSIX descriptor and close it by hand. This depends on the real file system and on manual cleanup. The reader now reads from an input-file abstraction, so these tests should feed it in-memory content instead. That keeps them hermetic and consistent with the fuzzer and benchmarks.

Right now `readAll` sets up a `ScratchDir` and writes "input" with `writeFile`. It then calls `::open` with `O_RDONLY`, checks the descriptor with `EXPECT_GE`, builds `LineReader` from the descriptor, and calls `::close` once the loop ends. The rest of the project is moving file access behind a file-system interface. The fuzzer already builds its readers from a `MemoryFileSystem`, and the benchmark gets `InputFile`s from the engine's files. So `LineReader` presumably takes an `InputFile&` now, and the descriptor-based test will not compile or will no longer match the reader.

I'll give `readAll` its own `MemoryFileSystem`, add "input" with a copy of `content`, and open it into a `std::unique_ptr<InputFile>` that owns the file's lifetime. The reader takes `*input`. That removes the scratch directory, the fcntl/unistd includes, the test_support using-declarations and the manual close. The in-memory approach seems better than a system file system over a scratch directory because the tests exercise chunk boundaries (`kChunk`) and carriage-return splitting, not disk I/O. The existing cases should still pin down the same joined-by-"|" output, including the possibly empty final read and a CR landing at a chunk edge. I should probably check whether `open` can return null for a missing name, though here the name always exists.